The markdown sources use inconsistent formatting. Some files use two-space indentation and `Type& name`, others use four spaces, and long expressions are wrapped in different ways. Bring everything to one house style: four-space indent, `&` bound to the name, and wrapping at the common column limit. Behaviour must not change, and later diffs should stay small and readable.

In this file the indentation already matches the target style. What differs is how two long expressions wrap. In `starts_with_scheme` the loop condition breaks before the parenthesized letter-range test. In `replacements_in_run` the `Replacement{...}` argument to `out.push_back` is split across three lines, with `image_markdown`'s arguments continued under its own opening paren. The formatter wants the condition joined onto the `while` line and the push_back argument moved to its own line, so it reflows both. Neither the tokens nor their order change, so the scheme check still needs at least one ASCII letter followed by ':', and the replacement offsets and image text are built the same way.

I'm letting the formatter do this rather than hand-editing, so the other files (the renderer, the destination scanner) get the same four-space, `Type &name` treatment. Nothing new needs a test. The existing tests should pass unchanged, and the build output should match.